Today `krvtool send` always does a full Download All. It resends the whole library even when only a few controls changed, and it keeps no record of what the device held before it was overwritten. I want `send --changed` to send only what differs from what the device already holds, and `send --read-first` to read a device we know nothing about into a backup before overwriting it. The replaced contents should be kept as a dated backup, so a send can be undone and small edits go quickly.

The command-line session header sets up `DeviceSession`. Its constructor catches interrupts, starts the library and sets `progUndef`, but it never gives the link state a folder to keep a device image in. Without that folder, the transfer layer never tracks or loads an image, so neither Download changes nor the pre-overwrite backup can work from the CLI. I'll compute the state folder in the constructor with `ProgramStateFolder` from `XDG_STATE_HOME` and `HOME`, which follows the usual per-user convention. `readFirst` defaults to `Never`, because a tool that runs without a terminal must not stop to ask a question; `--read-first` switches it to `Always`. One edge case: `ListDevices` resets `s.state` to a fresh `LinkState`, which would wipe the folder, so it has to save the folder and restore it afterwards.

I'll declare `SendChanges` here so `RunSend` can hand off to it once the check passes, passing `Outcome` as a callback for the exit code. `WithConnectedDevice` is a general helper for commands that only need a connected link with progress display turned off; backup commands probably need it. I'd rather put these in the shared header than duplicate connect logic in each command file. Tests should pin down three things: `--changed` with no image sends everything and says so; a second `--changed` run with nothing changed sends nothing; and `device list` leaves the state folder intact.